The second pass of the lighting fit in PreparedLightingFit::Estimate always walks every sampled pixel and accumulates a full set of sums. Only afterwards does it check whether any pixel was actually left out. When no pixel lies far from the first fit, all of that accumulation is wasted, because the first result is returned unchanged. The goal is for the common no-outlier case to return the first fit without doing the costly second summation, while giving identical results in every case.

Right now the second loop checks each sampled pixel against the first fit's gain and offset. The threshold is the per-pixel tolerance from `tol` when it is present, floored at `limit`, and otherwise just `limit`. A pixel past that threshold sets `left` and is skipped. Every other pixel feeds the `second` sums, including the scaled cross terms. The function then returns `l` when `!left || second.n < 8`. So on clean inputs, which is probably the usual case, we pay for a full accumulation pass whose result we throw away. I want to cheaply detect "nothing left out" first. A fast pre-scan over the same stride grid with the same `use` mask can stop at the first far pixel. If it finds none, we return `l` right away. Otherwise the accumulation runs as it does today.

To keep the pre-scan and the accumulation from disagreeing, I'll put the outlier test in one lambda, `far`, and use it in both places. That way they can't drift apart. The return condition then only needs `second.n < 8`, since reaching that point means something was left out. In the worst case, where the only outlier sits near the end, the pre-scan adds a partial extra pass. That is cheap compared with the sums. A test should confirm the estimate matches the old behaviour in three cases: no outliers, a single outlier, and enough outliers to drop `second.n` below 8. It should cover runs with and without `tol`, and pixels masked out by `use` should never trigger the early exit.